When an older-format file holds a certification kind other than "Nuevo" or "Existente" (such as "Reformado", "Rehabilitado" or an empty value), the reader should not refuse it or keep it as written. It should take it as "Existente" and report the substitution. That is how the rating already treats such a kind, so the title page, the report dialog, the certificate and the next save would all show the kind the rating actually used.

Right now LectorLineas reads the ModoTrabajo line with m_f.Palabra(Et::ModoTrabajo), so only a word in the closed list, or an empty value, is accepted. That list holds "Nuevo", "Existente" and "Rehabilitado", so "Rehabilitado" is kept as written and "Reformado" is refused. The rating, however, treats every kind other than "Nuevo" as an existing building. The stored kind then disagrees with the scale the rating applied. This reader already has PalabraOCodigo, which maps a value through PalabraDeCodigo and records the substitution. So I route the ModoTrabajo line through it instead of adding a separate path. PalabraDeCodigo then returns "Existente" for anything that is neither "Nuevo" nor "Existente", and kModosTrabajo shrinks to those two words. I update the comment above PalabraOCodigo to cover this case.

The empty value needs care: it too becomes "Existente". The label-based Lector has to match this behaviour. It also needs to start from the edificio's kind, so that a file with no kind line keeps "Nuevo". The tests should pin down "Reformado", "Rehabilitado" and "" each becoming "Existente" and being reported as a substitution in both generations. In generales.txt, line 12 should be reported as a substitution, and minimo.txt should keep "Nuevo".